The MIDI device menus are built by two almost identical loops in CMIDIDevices::BuildMenus, one for outputs and one for inputs. Each loop copies device names into a fixed buffer, sets a row per device with its check mark, and deletes the rows left over. Only the menu, the name list, the buffer and the check rule differ. Any fix to one loop has to be repeated in the other, and the two can drift apart. I want the menu-filling behaviour written once and shared by both menus, with exactly the same rows, ids, names and check marks as today.

Right now BuildMenus goes over kMaxDevices slots twice. For each slot below the list size it copies the name into outputDeviceNames or inputDeviceNames with CopyName, then calls CUIMenuResource::SetItem on row i + 1 with kMenuItem, id i and a checked flag. Slots beyond the list are set to kMenuDelete. The output check is a strcmp against outputName. The input check is `i < maskLength && inputMask[i] == '1'`. Apart from the menu id, the name source, the target buffer and that predicate, the two loops are the same.

My plan is a private static template member, FillMenu. It takes the menu id, the name vector, a reference to the `char[kMaxDevices][kNameSize]` buffer and a callable that answers "is row i checked". BuildMenus then makes two calls with lambdas. I prefer a template parameter to std::function because it costs nothing and keeps the predicate inline. Passing the array by reference keeps the bounds in the type, so the wrong buffer size won't compile. It has to be declared in the header next to ListInputs/ListOutputs. Since it's a member, it can still use CopyName and the k-constants. maskLength is worked out once in BuildMenus and captured by reference. The checked value becomes `checked(i) ? 1 : 0`, which gives the same uint8_t 0/1 as before.

Edge cases stay the same. An empty list deletes every row. A list longer than kMaxDevices is cut off by the loop bound. An input mask shorter than the list leaves the later rows unchecked. A test should build the menus with known port lists and check each row's type, id, check state and text for both menus. That includes a deleted tail and a short input mask.